The schedule tool is gaining exact-cent arithmetic and extra principal payments next to the calculator's own figures. Its summary and JSON export cannot describe that yet. The summary never gives the final payment, which is usually smaller than the monthly one. With extra payments, the computed and actual monthly payment can be the same, and then there is nothing meaningful to print as "computed monthly payment". A JSON file also does not say which arithmetic produced its figures. The text summary and the JSON should report the last payment, leave out the computed payment when it adds nothing, and label the JSON as coming from the calculator's arithmetic.

Today SummaryText prints "computed monthly payment" whenever summary.saved is present. It then prints payments, total paid and total interest, followed by the optional balance left and the savings lines. JsonExport::Finish writes the inputs, the summary totals, an optional balance_left and the savings fields. Nothing anywhere carries the final payment. Because the exact path can now fill in savings from extra payments alone, computedPayment may be empty. The current code would then print a line ending in a bare colon. In JSON the savings fields would also be produced while the computed payment means nothing.

I'm keeping ScheduleSummary as the single shape both arithmetics fill in. It gets a lastPayment string that is empty when there are no rows. computedPayment stays a plain string, documented as empty when the payment is the computed one. I'm not turning it into an optional, because callers already build it as text and the emptiness check is cheap. In the text, "last payment" goes after total interest and before balance left, so the totals stay together. JSON gets a matching "last_payment" field in the same position, and it is skipped when empty so that a schedule with no rows stays valid JSON. The JSON object opens with "arithmetic": "calculator". The exact exports probably need their own label, and that still needs a look.

The existing calculator tests for a payment of one's own need the new "last payment" line: 93.83 when the loan ends early, and 300.00 when a balance is left. Tests should also cover an empty computedPayment, which must drop that line, and the JSON label and field order. The header comments on the summary and the JSON export have to describe the calculator label and the savings from extra payments.